The Net game menus reach straight into the window's running game today. They swap the main loop's tick, leave and begin network play, start the hosted game, and begin a fresh session, all through globals. A game begun from the menus can tear down whatever was running in ways no single place controls. The menus should only say what they want, and one owner should decide how the window's activity changes.

Right now `OfferNetworkPlay` copies the --lan, --name, --port and --hash-every values into a file-level `given` and installs `PlainTick` as `loopCalls.tick`. `ServeNetMenu` builds a command line and calls `Begin`. `Begin` runs `LeaveNetworkPlay` and then `BeginNetworkPlay`, and on failure writes the error to `netLobby.status`. Start calls `StartNow` on `CurrentNetGame()`, and Leave calls `LeaveNetworkPlay` followed by `BeginFreshGameSession`. So the menu code knows about network play, game sessions and the main loop. The finder and retry state are also globals.

I'm turning this into a `NetMenu` class that holds `given`, the finder, `openFailed` and `failedAt`. Its `Serve` returns a `Command`: Network with host or join filled in, Start, or Play for a fresh game. An `ActivityOwner` carries that command out, writes the error to `netLobby.status` when a Network command fails, and clears the status on Play. That matches the old Leave path. The owner opens the link before ending the current activity, so a port that is already in use leaves the running game alone. The old code left the current game first, so this is an improvement.

One detail: the fresh game after Leave should print hash lines the way the command line's own game did. I store `HashLineInterval(line)` as `freshHashEvery` rather than reusing the raw `hashEvery`. Tests should check several things. Host gets `given.port`. Join gets the clicked game's address and port. Leave gives Play with `freshHashEvery`. None gives no command. A failed host keeps the activity running and sets the status.